When a recording starts to play, the playlist keeps making thumbnails and probing facts for newly added rows. That decoding competes with the new recording and delays its first pictures and sound. The map already waits until playback is underway. The playlist's thumbnails and facts should wait the same way, and resume once the recording has played a second, is paused, stops or fails to open.

Today OxListWidget has one hold, probingHeld, which a batch of rows sets through holdProbing and which is passed on to the load thread. MainWindow only holds the map's pages while a recording starts, so thumbnail and fact probing runs against playback. Reusing holdProbing for playback would break things: releasing it at the first played second could free a batch that still wants to hold, and the reverse is also true. So I keep a separate playingHeld flag and give the load thread the OR of the two, both when the thread is created and whenever either flag changes. OxVideoListWidget gets one entry point that holds the list and also the drives' probing, since facts come from there. MainWindow collects the map and the panel into one hold/release helper. Every place that now releases the map pages calls that helper instead. A recording that never reports a picture must not hold things forever, so the hold also times out after a few seconds, but only if the same playback is still current.

The test here sets the hold, adds the clips folder, and deletes the cached facts of the first row, because cached facts are answered even while held. After a short wait it checks that there is no thumbnail and no facts. Then it releases the hold and expects both to arrive.